On a provider (SMPP) account, the composer's counters for remaining characters and number of SMS show "?". The program cannot yet tell how many parts a message will take or which alphabet it will use. The composer should count in the provider's terms, GSM 7 bits or UCS-2, and show that encoding beside the counters. This lets the user see the cost before sending. The operator's account should stay as it is, with no encoding shown.

Right now CountersForMessage gives the operator's count for the operator account, through CountersFor over Windows-1252 characters. For a provider account it leaves the counters unknown, because the encoder that chooses the alphabet had not yet produced counts. Now that the SMPP text plan is available, I can count provider text the same way it will be sent. If every character is in GSM 7 bits it travels as septets, else as UCS-2 in UTF-16 units. One part holds 160 or 70 units, and each part of a longer message holds 153 or 67. I'll include the text plan header and add ProviderCountersFor over the whole composed QString. I'm deliberately not going through the Windows-1252 string, since the euro sign and Greek letters must survive to be classified correctly. I'll also add an encoding field to ComposerCounters and an EncodingLabel that translates the label for the current language.

There are edge cases to handle. An empty text has 0 parts. A character that would straddle two parts, such as a two-septet GSM escape, has to start the next part. For the operator account the encoding field stays empty. The send pages need an encoding label that is visible only on provider accounts and has an accessible name.

The test should pin down three things. "Prix : 5 €" should show 149 remaining and 1 SMS in GSM 7 bits. Adding " α" should switch to Unicode (UCS-2) with 58 remaining. The operator page should hide the label.